Worker threads in the checksum analysis set up the crash handler's signal stack themselves, which ties the analysis code to crash handling. The program should decide what every new worker does at start, so that a fault on any worker is still reported like one on the main thread. Tests should confirm that each worker runs that start step.

Today `SearchWorker` constructs a `CSignalStack` from `common/signal_stack.h` at the top of each worker. That works, but the analysis code then decides on its own how crash reporting is prepared. I want the program's `main`, which already installs the crash dump filter first, to register the signal-stack setup once as a process-wide thread-start hook. Each worker then only calls the hook. I could instead pass a callback into the `CChecksumAnalysis` constructor. A global hook is simpler, though, because any other place that starts threads can call the same hook without extra plumbing. When no hook is registered, calling it should do nothing, so tests and tools that never set it are unaffected.

The test has to pin down two things. First, every worker runs the hook: one thread per entry in `CHECKSUM_METHODS`, counted as distinct thread ids. Second, the hook never runs on the calling thread. The workers run concurrently, so the recording function guards its set with a mutex. The test joins the analysis and destroys it before reading the set. It also clears the hook afterwards so later tests are not affected.